Every local variable and parameter of type DeliverSpec is called `spec`, including the parameter of EncodeDeliver and Engine::ReceiveText and the locals in the PDU, engine, modem and Gammu client tests. Elsewhere, "spec" tends to suggest a format specification, not an incoming SMS being simulated, so reading EncodeDeliver's body or the tests is harder than it should be. The wanted outcome is a name that says these values are the message to be delivered, used the same way everywhere. Behaviour, encodings and test expectations must stay exactly as they are.

DeliverSpec describes an SMS that the simulator delivers: sender, text, an optional forced alphabet, message class, timestamp and zone, the moreMessages flag and use16BitRef. Every holder of one calls it `spec`. That includes the declaration and definition of EncodeDeliver, Engine::ReceiveText, SimModem::ReceiveText, and the test locals in this file, the engine tests and the Gammu client test. Inside EncodeDeliver, expressions like `spec.text.begin()` and `spec.alphabet.value_or(...)` read as if they were about a format description rather than the message being encoded. I'll rename every one of these to `msg`.

I'm keeping the type name DeliverSpec. It is public and used across the simulator, and renaming it would reach much further than this readability fix needs. I also want all holders to move together, so the header parameter name, the definition and every caller agree. A partial rename would leave the code inconsistent, which is worse than where it started. In the tests, each renamed local must replace every use in its scope. For example, in the CNMI test the same object is changed several times (`text` set to 200 'z' characters, then to "direct") and passed to ReceiveText again, including the delayed call with 500. A missed occurrence there would fail to compile rather than change behaviour silently. I also need to check for any other DeliverSpec holders or shadowing names called `msg` in the same scopes before renaming.

Since only identifiers change, no new test is needed. The existing tests are the check: the packed septet suffix "0AE8329BFD4697D9EC37" for "hellohello", the round trip in every alphabet, the expected part counts when long texts are split (for example 71 'x' plus a UCS2 character giving 2 parts), the alphanumeric "InfoSMS" sender, the CNMI indications and the Gammu listing must all pass unchanged. I'll grep afterwards to confirm no `spec.` references to DeliverSpec are left.